A plan that loads does not always save to text that loads again. The token reader cuts each line after 1023 characters. A long actor name, including one that filled a whole input line, is written on the same line as its keyword. That pushes it past the cut, and reloading fails or reads something else. A RadioCheckIn with many start times is written on one line and overflows the same way. Saved plans need to round-trip whatever their name lengths or list sizes. Short names and normal layouts should look the same as they do today.

Today WriteName writes a name bare only if it contains a quote, does not start with one, and has no blanks. Every other name is quoted, with its inner quotes dropped, and always goes straight after the keyword on the same line. WriteWord checks bare-ness separately, inline. The RadioCheckIn writer puts the count and every delay on a single tab-indented line. The reader gives up, or splits a token, once a line runs past Parser::kMaxLineLength. A long name or a long delay list therefore survives loading but not a save and reload. The fuzzer currently skips that case with a continue rather than calling it a bug.

Line breaks mean nothing to the reader, so I can start a line before any long token instead of shortening it. I'll pull the bare check into one ReadsBackBare helper and use it in both WriteName and WriteWord. Any token longer than a threshold, 900 characters, gets its own line. A quoted token has to fit with both quotes, so it is capped at kMaxLineLength - 2 characters. A name longer than that can only have come from a bare token, so if it reads back bare it is written bare again. Short names keep their place on the keyword's line.

For the delays, I break to a new tab-indented line every 64 values. A delay takes at most about 13 characters with its blank, so a line stays well below the cut. Short lists keep their current single-line form. Once this holds, the fuzzer can trap when a saved plan fails to load.

The tests should cover a bare name of exactly 1023 characters, a quoted name with 1021 characters between its quotes, and names just over the 900 threshold. Each one is loaded as a TargetActor and ROE name, checked against the name read, then saved and reloaded to an identical dump. Another test checks that "Big Truck" still sits on the keyword's line. A 200-entry check-in list must round-trip with every saved line shorter than kMaxLineLength, and a two-entry list must keep its exact current text.